When a multi-page TIFF has a later page whose compressed data is far too short to fill the size that page claims, the reader should stop the document at the last good page. The good pages should still decode, and the damage should be reported as a corrupt file instead of passing unnoticed.

Today the test for "data that could not fill its segments even at the coding's greatest expansion" sits at the end of settleFormat. The first page is refused with RC_CORRUPT_FILE before any image is made. For later pages, readHeader probably only notices this as a readIfd failure. That takes the same silent break as an unreadable directory, so the document just ends and nobody learns a page was lost. I want the check as its own const step, checkDataAmount, and settleFormat should end at RC_OK. readHeader then calls it straight after readIfd: for the first page a failure fails the header, and for a later page it releases the reader and breaks.

I could fail the whole header when a later page is short, but that throws away good pages. So I mark the page before it with pagesLost. Its readPixels returns RC_CORRUPT_FILE only when the decode itself was RC_OK, so real decode errors still win. The header needs the new method and flag. A test should build a good grey first page and an oversized LZW second page. It should check for RC_CORRUPT_FILE, an image with no next page, and correct first-page pixels.